The comments in the grouping end-to-end tests are longer than they need to be. The file header lists every topic in a four-line paragraph, the group-lookup helper carries a comment that only repeats its name, and two comments in the resource-ID test wrap over several lines to say something simple. I want them trimmed to one line each, like the other end-to-end suites, so the tests read more easily. Test behaviour stays the same.

The grouping test file opens with a four-line header. It lists the whole flow: separations land in a hot folder, become one group file and folder per group, and reach the host as ".fgl" records with their folders. It also mentions resource IDs with thumbnails and grouping being switched off when it cannot be set up. GroupNamed has a comment that says no more than its signature. The resource-ID test has a two-line lead comment, and there is a two-line note inside its loop about later separations reusing the group's ID. I am shortening the headers and comments of the other end-to-end suites to one or two lines at the same time, and this file should match them.

I will cut the header down to its core, one ".fgl" record and folder per group, since the test names already say the rest. The GroupNamed comment goes. The test's lead comment becomes one line: a group's separations share one resource ID, and unreadable names are handed over alone. The loop note keeps the one non-obvious point, that the separation which completes the group also takes the group's ID. That is why the expected count of "Using group resource ID" messages is 3. I am touching only comments in this file, so its assertions, helpers and fixtures stay as they are. No new test is needed, and the existing ones should pass unchanged.